A standard tag that its node cannot fit, such as `!!int x` or `!!float []`, is quietly loaded as some other type instead of being refused. The reader should reject such input with a loader error, not a parse error, because the text itself is valid YAML. Error positions should be given in characters, not bytes.

Today `ScanError` holds only a message and a `Marker`, so every failure is reported the same way. The Python side raises the parse-error exception with a "YAML parse error:" prefix. The builder, for its part, accepts `!!int x` and keeps it as a string. I want the builder to refuse a standard tag its node does not fit, but that failure is a different kind of thing: the syntax is fine, and only the loading fails. So I'm giving `ScanError` a small `Kind` enum, Syntax or Tag, defaulting to Syntax. The constructor gets a defaulted third argument, so every existing call site stays as it is. That is simpler than adding a second error type alongside this one, which the reader calls its single error type. `raise_parse_error` can then branch on `kind` and pick the loader-error exception and the "YAML loader error:" prefix.

The `display()` comment should also describe the position as a character index, since the lone-surrogate error counts characters. Tests should pin down the exact messages, for example "the tag !!int does not fit 'x' at character 8 line 2 column 4". They should check that `kind` is Tag, and that a coercion loader registered for the tag suppresses the error.